The panel CLI tests write their panel, scenario and output files into one shared folder under the system temp directory. When the test cases run at the same time in separate processes, they overwrite or delete each other's files, so runs become flaky. Each test process needs to keep its own files apart so that parallel runs give reliable results.

Right now write_temp builds its path as temp_directory_path() / "orvane_panel_cli". The RejectsBadInput test uses that same folder name again when it builds its "out" path. Every PanelCli case writes files with fixed names like "bad.txt" into that one place. The cases probably run as separate processes in parallel, so one case can rewrite another's panel or scenario, or clobber its output, while the gaugehost run is still reading or writing it. I want a single helper that gives the per-process folder, so the two places that build the path cannot drift apart.

The simplest fix is to add the process id to the folder name. getpid() from unistd.h is enough, because each case runs in its own process. A per-test-name suffix would also work, but the pid covers every case without touching the parameter list. The folders stay behind after the run. That was already true of the shared folder, so I leave cleanup alone. A test should show that two cases running at once each see only their own files and outputs.